The test helpers for the play directory assume POSIX. They name game programs with the bare id and find paths outside the play directory by comparing against a "/"-joined prefix. On Windows, where programs carry ".exe" and separators differ, these tests break. The helpers should follow the platform's conventions so the suite passes on both.

Right now `PlayDir::addProgram` writes the program at `dir_ / id`. On Windows the catalogue presumably looks for the id with ".exe" appended, so the tests would create a file that scanning never treats as a game. I'll build the name through the same platform helper from "platform.h" that the production side should use, `programFileName(id)`, rather than hard-coding a suffix in the test. The path then always matches whatever the platform layer decides. `outside()` also has a problem. It checks `entry.path().string()` against `dir_.string() + "/"`, which fails on backslash paths and would report every file as outside the play directory. Instead I'll take `lexically_relative(dir_)` and count an entry as outside when the result is empty or starts with "..". That avoids string prefixes and separators entirely.

Other places need the same treatment. The catalogue test's `addProgram` gets the same naming. Its deliberately non-game files ("readme", "script.sh") should be written directly, since sending them through `programFileName` would turn them into real programs on Windows. The manager test should compare relative paths with `generic_string()` and expect `programFileName("lines")`. The tests should confirm that nothing outside the play directory is touched and that the files created carry the platform's names.